When many new video streams arrive together, one receive drain opens a window for each of them at once. On an answered call each new window also brings a recording and a snapshot viewer whose posted commands run before the next input event. A burst therefore stalls input and keep-alives. New windows should be spread over several ticks, with nothing lost and the original order kept.

Today DrainReceived caps a drain only by packet count (drainPackets, default 200) and elapsed time (drainTime, 50 ms). Opening a channel window costs far more than a plain frame. Besides the window itself, an answered call adds a recording and a snapshot viewer, and their posted commands run before the next input event. Ten new streams in one chunk still fit the packet and time budgets, so all ten open in a single drain and the UI goes unresponsive. Making the packet budget smaller would slow ordinary frames too. I would rather add a third budget, drainNewWindows, defaulting to 4, and track it with m_drainedWindows. The counter is reset at the start of each drain and incremented in CreateChannelWindow, and the loop condition checks it between packets alongside the other two budgets.

The check happens before a packet is taken, so a packet that would open a window stays queued in order. A drain may not end exactly on the fourth window, but it opens no more than the budget allows.

The test should push ten new stream keys followed by a second frame for key 1. One drain should open exactly the default number of windows and count the same number of frames. After two more drains there should be all ten windows, in key order, and 11 frames, so nothing is lost.